Searches currently read every property of each found item, even when the caller needs only a few. Searches should read only what they need. The access check should still be able to show the item's label when it asks the user, fetching the label from the service if the item's record lacks it. Delete and set-access must keep working the same way.

Elsewhere in the project, searching is being made lazier. A non-empty query gets the locked and unlocked paths straight from the service's search and then reads only the requested properties, so a record may come back without its facts. checkItem now takes the SecretService as well as the record, so that when it has to ask the user it can read the label from the service if the record doesn't hold it. This file has two callers of the old two-argument form: SecKeychainItemDelete and SecKeychainItemSetAccess. Both build their record with keychain::recordOf on a SecretItem they already hold, and recordOf now marks the record as complete. So here I only need to pass secret_item_get_service(item.get()) as the new first argument, and the label should never need a second read.

I'm taking the service from the item itself rather than opening a fresh connection, because the item's proxy already has one. SetAccess still asks the check against the access the item has now, not the replacement, so that comment stays as it is. A test should confirm that delete and set-access still return the check's status when access is refused. It should also confirm that a prompt for such an item shows its label, and any remaining callers of checkItem in other files still need a look.